The main window's captions are currently defined in two places. They are first set when the actions and tool buttons are built, and again when a language is applied. The two lists already disagree. The File menu's Settings item and the tray menu's info item get hard-coded Greek strings at start, while a language switch gives them the configuration and info texts. Any change to one list risks a caption that is wrong until the language reloads. Each control should be tied to its text key in one place only, and the window should show the built-in texts before any language file is loaded.

Right now `createActions` takes a `UiText::BuiltIn()` copy and gives each `QAction` its caption through `MakeAction(owner, name, caption)`. `createToolbar` does the same for the four tool buttons through `MakeToolButton`, and both run the caption through `WidgetText`. Later, `FormCreate` and `ApplyLanguage` call `relabel()`, which has its own lambda and its own list of control-to-key pairs, and reads the member `UiText`. The two lists do not match. N11 starts as the literal "Ρύθμιση" but `relabel` gives it `UiKey::Bconfig`. mnuInfo starts as "Πληροφορίες..." but `relabel` gives it `UiKey::MInfo`. So the startup captions depend on which list someone last remembered to edit.

The cause is the duplicated mapping, so the fix is to keep only one. I'll make `relabel` take the text table as a parameter, `relabel(const ::UiText& text)`. The constructor can then call `relabel(::UiText::BuiltIn())` once every control exists. `FormCreate` and `ApplyLanguage` pass the member `UiText`. `MakeAction` and `MakeToolButton` stop taking a caption. The action gets built with `new QAction(owner)`, and the button leaves its text empty until relabel fills it. `WidgetText` is then no longer needed where the window is built, so that include goes.

I could instead keep the captions at construction and drop the first relabel. I could also have the builders look up keys themselves. Both leave the key knowledge spread over two functions, and that spread is what caused the drift. A single table in `relabel` is the one place to read and edit. `QAction` and `QToolButton` both expose a "text" property, so I'll hold the pairs as `std::pair<QObject*, UiKey>` and set the caption with `setProperty("text", WidgetText(text[key]))`. The generic lambda overloaded on control type then goes away, and one loop covers both kinds of control.

Ordering in the constructor matters. The call has to come after every action and tool button exists. The constructor calls `createStatusBar`, `createMainMenu` and `createTimers` before it, and `createActions` and `createToolbar` probably run earlier still, though I should confirm that. N16, mnuInfo and mnuQuit are actions made in `createActions`, not in `createTrayIcon`, so putting the relabel before the tray icon and the scheduler adapter still finds them built. If a control were still null at that point, `setProperty` would dereference null, so the order is worth checking carefully.

The language items a1 onward are not keyed texts. Each one shows its own name until the language menu is filled, so they keep an explicit `setText(QString::fromStdString(name))` and stay out of the table. This changes two start-up captions on purpose. Settings now shows the built-in configuration text, the same as ToolButton10. The tray's info item now shows the built-in `MInfo` text, the same as N9. That matches what a language switch already produces.

A test should build the window without loading a language and check that every control in the table shows `WidgetText` of the built-in entry for its key. In particular, N11 should equal ToolButton10 and mnuInfo should equal N9. It should also apply a language and check that the captions follow that language. Existing main-window tests that read button or menu texts probably still hold, because after `FormCreate` the loaded language overrides everything as before. Still, any test that expects the old Greek literals on N11 or mnuInfo needs a look.